A printed run's options block shows only what the printing session knows, not the request the run was actually made from. When someone other than the requester prints a run, the request fields are missing. The printout should show the original request, whoever prints it.

Report::print builds a report context with the date and time, the title and the parameters, then hands it to buildRunDocument with the run's seqno. Nothing in that context says what request produced the run, so the options block can only reflect the current session. The host now keeps a run record per sequence number, including the request's fields as text, and runRecordRead fetches it over the company link. I'll read that record here and copy each field of record.request into ctx.request before the document is built.

The seqno is a string, so I parse it with strtoll and look it up only when the number is positive. A missing record, such as a run made before records existed, or a failed read just leaves ctx.request empty, and printing goes on as before. I need to include host/runs.h. A test should check that a stored request's fields show up in the options block and that a run without a record still prints.